Some integration tests give up on processes too early. A module that lingers longer than the few seconds the tests allow gets killed and reported as not ending by itself, and the waits stretch or shrink with machine load. Every wait should allow up to a minute of real time.

Right now `ends_by_itself` polls `process_state` 100 times with a 50 ms sleep between polls, which is roughly five seconds. The lingering module lasts longer than that, so the helper kills a process that would have ended on its own. `wait_for_pid` has the same shape with 1200 iterations. Both count sleeps instead of measuring time. The work done in each iteration, such as reading `/proc` or opening the pid file, adds to the total, so the real limit drifts with load. A slow or instrumented build is affected most.

I'll switch both helpers to a deadline of 60 seconds on `std::chrono::steady_clock`, which is unaffected by wall-clock changes, and keep the 50 ms poll so a quick result still comes back quickly. Raising the iteration counts would keep the drift, so I won't do that. Edge case: `wait_for_pid` sleeps before it reads, so a read can still happen just after the deadline passes. That is harmless. The shared helpers `wait`, `wait_window` and `wait_window_sized` should move to the same 60-second, time-based budget so the suite is consistent. A test should pin down that a process lingering well past five seconds is reported as ending by itself and is not killed.